Verifying the game files reads and hashes every file each time, even when nothing has changed since the last check. That makes every check slow on a large install. We want the check to skip files that are unchanged since they were last verified. A copy, replacement or write must never be mistaken for the old file.

Today the file-system layer can only report a file's size. The digest code opens a file by path and hashes it to the end. To remember a result safely, I need a cheap way to tell one state of a file from another without reading it. Size and last-write time alone are not enough, because a copied or replaced file can keep both. So the stamp also carries the volume and the file's id on it: volume serial and file index on Win32, st_dev and st_ino on POSIX. A rename within a volume keeps all four values, and a write, copy or replacement changes at least one.

I also need a stamp of the open stream, not only of the path. The path may name a different file between stamping it and hashing it, and the cached digest must describe the bytes that were actually read. On Windows I open the path with no access rights, so no other handle's sharing mode can refuse the open. Both platforms return false for folders and missing files.

Tests should pin down three things. The stamp changes after a write or replacement. A plain rename keeps it. A directory gives no stamp.